velc does not compile DTMFOUT today: a program that dials telephone keys with DTMFOUT pin, {onms, offms,} [tones] cannot be built. We want each listed key, 0 to 9, * (10), # (11) and A to D (12 to 15), played on the pin as its row and column frequencies together for onms, followed by offms of silence. Without onms and offms the defaults are 200 ms and 50 ms. It matters because these programs should build with velc. Bad input must give clear errors: a tone outside 0 to 15, a tone that is not a constant, and a clock too slow for the tone loop.

FREQOUT already has a two-tone loop in FreqOut2. It works out a pass length of TwoTonePassUs at the current oscillator and rejects it with error 431 when the pass is under TwoToneMinPass cycles. It loads the number of passes, ontime times TwoTonePassesPerMs, into V?R8..V?R10, either as a constant or by multiplying a variable with TRt::Mul. It loads the two phase increments into V?R4 and V?R6 and calls the routine that TwoToneRoutine builds for the pin. A DTMF key is exactly this two-tone FREQOUT, using the key's row and column frequencies. So DTMFOUT should reuse that routine rather than get a loop of its own.

To share the work cleanly I will pull two pieces out of FreqOut2. TwoTonePass computes the pass, or reports 431 with a caller-supplied statement name and returns 0. TwoTonePasses loads ontime times 25 into V?R8, for a constant or a variable. FreqOut2 keeps its two wordings, "FREQOUT with two tones" and "FREQOUT with a variable frequency", and keeps its own passes-per-second arithmetic. Its behaviour should not change. Only the duplicated code leaves it.

DtmfOut takes the pin plus up to two more arguments through Arity(s, 1, 3), and the tone list comes from s.List. Only constant tones are accepted for now. A variable tone would need a runtime lookup of the row and column increments. I report that as unsupported instead of generating a table. A constant outside 0 to 15 is a plain error naming the tone. A 16-entry key table maps each tone number to its keypad position, row times 4 plus column, with * at 10, # at 11 and A to D at 12 to 15. The increments are computed at compile time as hz times 65536 divided by passes per second, rounded. For each tone I load the passes, the two increments and call the routine. Then I put the off time in V?R0 and call TRt::Pause, which keeps the pin low for the silence. When all three arguments are present, onms goes through TwoTonePasses and offms is evaluated into V?R0. Otherwise the literals DtmfOnMs (200) and DtmfOffMs (50) are used. The pin is made an output once, and the routine is built once, before the loop.

Some edge cases: the OSC check has to come before any code is generated, so that a slow clock fails early with "DTMFOUT needs DEFINE OSC 3 or more". A null list element returns false without a report, since the parser has presumably already complained. The onms and offms expressions are evaluated again for each tone. That is correct for variables, just a little larger. The highest DTMF frequency, 1633 Hz, sits well under the quarter-pass-rate limit that FreqOut2 uses, so no tone is silenced.

Lower needs a DTMFOUT branch next to FREQOUT. I also need to add the vector include for the tone list.

Tests should pin down the three error messages: tone 16 out of range, a non-constant tone K, and DEFINE OSC 2. They should add a size entry for a one-key DTMFOUT with 5 ms on and 1 ms off. Most important is a simulated run on each core: 16F628A, 16F877A, 16F1825 and 18F452. It should play keys that cover every row and column for 60 ms with 30 ms off, then # with the defaults. It should check that both frequencies are present at the expected amplitude, that the peaks land within a small fraction of the asked frequency, and that nothing else rises near the tones. The shared tone checks are moving to a spectrum object, so the new test should use that object.